On Linux, a file whose name is not valid UTF-8 cannot be opened once its name has come from a folder listing, a file dialog or a drop. The name turns empty or mangled. Such files should open like any other. The GUI test program should run with the same file-name handling as the application.

wxWidgets converts file names between bytes and wxString through wxConvFileName. With the default converter, bytes that are not valid UTF-8 do not survive the trip. A name read from the file system therefore either fails to convert or comes back through fn_str() as different bytes, and the open fails. The fix is to install a UTF-8 converter built with MAP_INVALID_UTF8_TO_PUA. It maps stray bytes to private-use characters and gives the exact bytes back through fn_str(). The converter has to live for the whole process, because the toolkit holds a pointer to it. A function-local static does that. Converting each call site would be fragile. Setting the global once covers listings, dialogs and drops together.

The setup must run before any file name is read. In this GUI test main, I call it after the list-tests early return, which needs no display and reads no files, and before UseTemporaryHome and wxEntryStart. The non-GUI test main gets the same call after wxInitializer. The application's own start-up probably needs the call too, and I still need to check that. A test should create a file with a non-UTF-8 name, read it back from a listing, and open it through fn_str().